Developer traces are written in several ways across the code. The WeChat login window prints the QR code URL with printf and a manual flush. Other places use their own local trace helpers or std::cout. One shared way of writing these traces is wanted, so that trace output behaves the same everywhere and lines from different threads do not mix.

In the WxLoginWindow constructor, the QR code URL is logged with std::printf followed by std::fflush(stdout), after passing it through CaiHongLogin::ForLog. JobManager and JobV3 each write their traces through the shared Util::Trace instead of a private trace helper. InstallerOffer writes its traces through Util::Trace. Now that a shared Util::Trace exists, this call site can use it like the others. The message is built as one std::string, so the text stays the same. ForLog still filters the URL, and the newline is no longer written by hand.

I also sort the includes so the Util/ headers come before the online/ ones, matching the other files, and add Util/Trace.h. The cstdio include here still needs a check in case nothing else in the file uses it. A test could capture standard output and confirm that the wx_qrcode_url line appears once, ends in a newline, and still contains the ForLog result rather than the raw URL.